Map characters reach shared game state, such as the camera lock, screen offsets and party settings, through a set of small accessor shims. The result is hidden coupling. Character movement and camera following should read that state directly from the running game's active state, and the old link layer should go away.

Today SlideCharacter asks CameraLocked() and then calls Game_Player::FollowCamera(oldX, oldY). FollowCamera fetches CameraOffset(0) and CameraOffset(1) through the same link header, and the party and seam-wrap code do the same through their own accessors. The active state now lives in runningGame().activeGameState, split into view, party and screen parts. I'd rather read it once in SlideCharacter and pass a const ActiveGameState reference into FollowCamera. I don't want each callee looking it up again. Passing it in keeps the player code explicit about what it depends on and easier to drive from a test. The link include goes and running_game.h comes in.

The behaviour has to stay the same. CameraLocked() becomes view.CameraLocked == 0 being false, and the offsets become view.ScreenOffsetX and view.ScreenOffsetY. Every other caller of FollowCamera, WrapAtLoopSeam and UpdateParty needs the new argument, so those still need checking. A test should lock the camera and confirm that a player slide leaves CameraX unchanged. It should also confirm that the camera still follows when unlocked, and that a non-player slide never moves it.